Each list form fills its work table with its own copy of the same code: create the table, reset the progress bar(s) when done, collect the rows, write them, and show an error box if anything throws. These copies have started to drift, and fixing one means editing all of them. The wanted outcome is one shared behaviour that every list form uses, with each form keeping its own error wording.

In TList_BerlapForm::BerlapFeltolt the table from BerlapTabla(p.nevsor) is created first. A local Reset struct then zeroes ProgressBar1 on exit. BerlapSorok is called with two inline lambdas, one that sets the maximum to at least 1 and one that steps the bar. The rows are written, and any std::exception becomes a MessageBox whose text is the caller's message plus "\r" and e.what(). The MNYP, Adatlap, Berkarton, PenztarAdatsz and BevEll forms carry nearly the same block. Berkarton works with two bars, and some forms convert with QString::fromUtf8 where others use Q.

My plan is to give the ListForm base class a FillWorkTable method. It takes the table, a callable that returns the rows, and an error text, and it resets both ProgressBar1 and ProgressBar2, skipping any that is null. Alongside it go ProgressStart and ProgressStep helpers for the lambdas. Berlap's message is "tárgyhavi adatok felgyűjtésekor", not the common "lista táblájának feltöltésekor" text the other forms use, so it passes that wording explicitly. Inside FillWorkTable the "\r" is added on its own, which means the caller's text has to keep its trailing space and leave the "\r" out.

The row callable runs inside the try block, so an exception thrown while collecting rows still ends in the message box. A test should check that a Create failure returns false without touching the bars. It should also check that an exception thrown by the row callable shows the Berlap-specific text and leaves the bar at 0.